If the chosen output CSV file happens to be one of the photos being read, whether named directly or through a symlink, the run opens it for writing and wipes the photo before anything is extracted. The run should refuse instead, with a clear warning naming the output file, and leave the photo untouched.

Right now ExtractionRun::Execute goes straight from its earlier checks to OutputFile::Open on result.outputPath. Opening the output empties it. So an out-file that points at a listed photo destroys that photo, and nothing compares the two first. I want a check just before the open that asks whether the output path is one of the listed photos. If it is, the run shows a new warning and returns without opening anything. I'm adding MessageId::OutputIsAPhoto as 308 in the message enum, and a table entry with Ok/Warning whose %s takes the output path. The check has to resolve symlinks and compare real files, not path strings. Otherwise a link named .csv that points at a .jpg slips through. An equivalence test on the filesystem probably handles that, and it also covers differences in case or separators.

The test should cover both the direct path and the symlink. Each case should be Refused, and together they should produce two 308 messages. The message text should carry the path as given. The photo's contents must still read "precious". No running state may be entered, which proves we bail out before any work starts.